On-demand tables re-read rows that are already in memory when they are asked for by the first field of their primary key. The results of a class are typically read all at once and then requested again entry by entry. Each of those later requests finds the same rows by first-key hash and reads them again, which wastes work. Rows already read for a first key should not be read again, and lookups should still return the same rows.

Right now readRowsWithFirstKey sorts the firsts vector by hash once, lazily, and sets firstsSorted. For each value it takes the hash of the first key field, walks the equal-hash run with lower_bound, and pushes every matching RowId into ids before calling hold and then settleWhenAllHeld. Nothing records that a run was handled already. Reading a class's results at once and then asking for each entry separately therefore hands the same RowIds to hold again and again. I'll keep a vector<bool> in OnDemand that sits beside firsts once it is sorted. It has to be assigned at the moment of sorting, because the positions only mean something in sorted order. Only the entries not yet marked are passed to hold. I remember their indices and mark them only after hold returns, so the flag means the read actually happened.

I could instead filter RowIds against some held-row set. Indexing by position in firsts is cheaper, since the loop already has the iterator. One edge case: equal hashes from different values share a run, so a marked entry may have been read for another value. That is fine, because the row is held either way. I still need to check whether anything rebuilds firsts after sorting, since firstsHeld would go stale. A test should call it twice with the same values, check that the second call reads no rows, and check that lookups return the same rows.